Several test files put a gtest assertion macro directly under an unbraced if or else-if. Those bodies should get braces, so every test reads under one consistent style and a later edit cannot quietly move a check outside its guard or trip a dangling-else warning.

In ItemsFollowTheUpdateRules, the protein case runs ASSERT_TRUE on Router().Execute(ID_FILE_NEW_PROTEIN) as the sole statement of an unbraced if. The loop over ids also picks between EXPECT_FALSE for unhandled commands and EXPECT_EQ against the rule through an unbraced if / else if chain. The gtest macros expand to single statements that hold their own if/else. Nesting them bare under our own conditionals is the classic dangling-else case that compilers warn about. It is also easy to break by adding a second line. So I wrap each body in braces and leave the conditions and messages as they are.

Behaviour must not change: the unhandled branch still comes before the rule branch, and a missing rule still skips the check. The same pattern turns up in other tests, such as the seqret comparison, the prefix-length bound, the settings defaults, the layout slot, and the open/save forms. Those get the same treatment. No new test is needed; the existing ones should pass unchanged.